The desktop app has no way to start from a working example program. The only way to start is a blank program, so new users face an empty editor. It also has no built-in user guide, and the About menu holds only the About box. Users want two things. One is a "New from example" entry in the File menu, just below New, that opens an example as a new, untitled program. The other is a user guide under the About (Help) menu, opened with F1. Both should be usable even when no program is open, just as New and About are.

The command table here, COMMANDS, maps each command id to a settings key, a shortcut, an icon and a help text id. FILE_MENU fixes the order of the File menu entries. IsCommandEnabled decides availability. At present only ID_APP_EXIT, ID_APP_ABOUT and ID_TRANSMISSION_VERIFYAFTERSEND are always enabled. ID_FILE_NEW and ID_FILE_OPEN share a case whose comment says they create a pane when none exists, and that they must not replace the program while a relay command is reading into it or comparing it. Neither new command exists in these tables, so the frame has nothing to bind a handler, caption or shortcut to.

Starting from an example is, for the user, the same act as File > New. It produces an untitled program, possibly in a fresh pane, and would likewise replace whatever a running relay command depends on. So ID_FILE_NEW_FROM_EXAMPLE belongs in the same enable case as ID_FILE_NEW and ID_FILE_OPEN, not among the always-on commands. That way it inherits whatever rule that branch applies during a running command, and I don't write a second rule that could drift from the first. The user guide only opens a window and touches neither the program nor the relay, so it joins ID_APP_ABOUT in the unconditional true group.

In COMMANDS, the example entry gets no shortcut and no icon, like Save As. It goes straight after New so the table reads in menu order. The guide gets "F1" and no icon, and sits next to About. In FILE_MENU the example goes between New and Open, before the first separator. I should check that F1 is not already bound anywhere in the table; a duplicate shortcut would make Qt report it as ambiguous. The help text ids TEXT_HELP_NEW_FROM_EXAMPLE and TEXT_HELP_USER_GUIDE must exist in the language enum. ID_HELP_USER_GUIDE = 57670 and ID_FILE_NEW_FROM_EXAMPLE = 32920 go into the command id enum, and I need to confirm that neither value collides with an existing id.

Outside this file, the frame needs handlers OnFileNewFromExample and OnHelpUserGuide wired in BuildActions. It needs a caption for the example entry in FILE_MENU_TEXTS. The About menu should get the guide action plus a separator above About. The language-change path needs retranslation of both About-menu actions. The texts themselves need the new language strings in the reserved 760..799 range.

The tests should pin several things. The visible text list should have the example caption right after New, and the guide caption before About. With no pane open, exactly New, New from example, Open, Exit, About, the user guide and Verify after send should be enabled. In the editing state both new commands should be enabled. While viewing the relay, the guide should stay enabled, but the example command should follow New and be disabled.